Opening or saving a project that goes wrong leaves the main window in an unclear state. When a project file is not XML, is cut short or is empty, the user should get a message naming the file and end up with an empty, unmodified list that still accepts pictures. When a project lists pictures that no longer exist, the others should still open. When a save is refused, the user should be told which path failed and the work should stay marked as unsaved. Starting a new album should empty the list without losing the prompt to save.

The main window loads projects through StartWithArguments and OpenFile, saves through actSave, and clears through actNewProject. The state that matters afterwards is ThumbModel's count, the FModified flag, FProjectFileName and the text in StatusPanel0. Nothing yet pins down what happens to these when the file on disk is broken or the destination cannot be written, so a failed load could leave half-parsed pictures behind or wrongly mark the window as modified. I want tests that describe the expected outcome and hold it in place. Whatever the loader and saver need to match should come together with these tests, and the load and save paths still need a look to confirm they do.

For damaged projects I use one test that runs several cases: plain text, XML that stops inside a Path element, and a zero-byte file. Each case gets its own form and a SCOPED_TRACE so a failure names the case. I add a picture first so that "empty afterwards" really checks that the failed load cleared the earlier list. I answer the expected message box with Ok and capture its text, then check that the text contains the project path, that the count is zero, that FModified is false, and that AddFile still succeeds. The last check is what "usable" means here.

For vanished files I write a project with three Image entries. Two of them point at the same existing picture, one with an Order that is not a number. The third names a file that does not exist. I expect the form to show one thumbnail, while the status line reads "Open project <path> (3 images loaded)". So the status reports how many entries the project held, not how many thumbnails appeared. I think the one thumbnail comes from the missing file being skipped and the repeated path being folded into one, but that is an inference and the loader still needs a look. The test pins down the observed result, not the mechanism.

To make a save fail without relying on permissions, which behave differently across platforms and when running as root, I create a directory at the path where the project file should go and set FProjectFileName to it. Triggering actSave should then raise a message that contains that path, and FModified must stay true, because the user's work was not written anywhere.

Last, the new-album case. I set a project name, answer No to the save question, and trigger actNewProject. The list should be empty and FProjectFileName cleared. FModified should stay true: the user declined to save, so the next Exit should ask again instead of dropping the question silently. These tests go in a separate anonymous namespace after the existing ones and reuse the fixture helpers makeForm, picture, writeFile and answerNextMessageBox.